The network ride test that checks the coordinate server stays current fails intermittently on a loaded machine. It waits for the ride thread to finish positioning frames. When the thread is held up, it gets through only a few frames, then goes quiet briefly, and the wait ends early. The later check that more than half the frames were positioned then fails. The wait should tolerate slow scheduling without hanging forever.

Today WaitUntilPositioned polls every 20 ms. It counts a poll as quiet when frameCount is the same as the previous poll and is above zero, and it returns after 30 quiet polls in a row or when failed_flag is set. That means one stall of about 600 ms after any progress at all ends the wait. On a busy machine the scheduler can starve the ride thread for that long well before it has positioned half of the total. The test then asserts seen > total/2 and fails, even though nothing is wrong with the code under test.

Stretching the quiet spell would only move the race, and it would slow every run. Instead I want stillness to count only once the thread has gone far enough. I'll give the helper a minimum frame count, atLeast, defaulting to 1 so other callers keep the old meaning of "at least one frame." The network test passes total/2 + 1, which matches its assertion. A stall before that point then simply keeps the wait going. Because a real regression would now spin forever, I'll add a one-minute steady_clock deadline to the loop condition. When the deadline hits, the helper returns whatever count it has, and the existing ASSERT_GT reports the failure clearly. Messages are still drained on every poll. Other callers should keep their current behaviour, but I should still check that none of them depends on ending after zero progress.